Several members of the push and pull classes carry no explanatory comment, while most of their neighbours do. These are the two Run entry points, AskKind, OnArrival, WasCopied and NeedTimes. The comment on Fail describes the cleanup but never says the push failed or where the failure reason comes from. A reader has to work out each member's role from its body. Each of these members should get a short comment in the same plain style as the rest of the file, so the flow and intent can be read without tracing the code.

Most members of CPush already open with a one- or two-line comment in a plain, caller-facing voice, such as "Tells the caller whether the remote is encrypted, when it asked." A few have none. CPush::Run and CPull::Run are chains of steps where some steps can return early. AskKind only casts m_options.encryption to bool. OnArrival ignores events whose message does not start with "Copied" and records the object in m_arrived. WasCopied searches m_copied. NeedTimes is m_anyBackupLeft or m_options.prune.Any(). Fail's comment explains freeing the hidden folder but not that it is the failure path, carrying the reason in `r`.

I'm adding comments only, with no behaviour change. Both Run comments get the same wording, since both methods have the same shape: each step that ends the run records why in the result. I'd rather not list the steps there, because the list would drift as steps change. For OnArrival I describe what the body does: it notes a whole arrival and starts the moves that arrival allows. I keep the existing "Copied" check as it is. For WasCopied I make the contrast explicit: the upload sent the file, rather than judging the remote's copy the same. That's the distinction a reader is likely to miss. For Fail, I fold "the push failed with `r`'s reason" into the existing text rather than adding a separate comment.

Nothing else needs changing. Comments don't alter compiled behaviour, so no test is needed. It's enough that the build stays clean and the wording matches what each body actually does.